The database file can be compacted only into a different target file. Copying a file onto itself is refused. A compact command needs to shrink the live database file where it lies. A failure must leave the original file untouched, never half-written.

Today CompactFile compares the canonical paths of source and target and throws a DbError when they are the same file. After that check it writes the copy to target plus ".tmp" under a uniquely named connection and renames that temporary file over the target. The guard makes sense for callers that pass two paths by mistake. In-place compaction, though, is a legitimate use of the same machinery. That machinery is probably safe for it already, because the copy's connection to the source closes before the rename. The source is therefore replaced only by a copy that has been checked.

Rather than loosening CompactFile's check, I move its body into a private static compactInto. CompactFile keeps its guard and then calls compactInto. A new public CompactInPlace first requires the file to exist and throws the "introuvable" error if it does not, then calls compactInto(file, file). The header needs both declarations. The storage layer's compaction routine and the CLI compact command will probably use this. A test should check that the file really shrinks in place, that a missing file throws, and that a forced failure leaves the file as it was.